The shell's service handlers, the page key-value store among them, still pull in the reply plumbing that is tied to the WebKit bridge. That keeps them from building or being tested apart from the Linux web view. The other services are being moved off it, and the store should follow. All service files should use one shared set of reply helpers. The store's error for a missing or non-string `path` should also use the same wording as every other missing-argument error. The store's behaviour toward the page must not change otherwise.

Right now the store service includes shell/bridge_reply.hpp and builds its answers with reply_value and reply_none. Those are the helpers that header exposes. The header is the one being rewritten so that PendingReply no longer holds WebKit references. It takes a RunOnMain and a SendEnvelope instead and writes the reply through json/write.hpp. Other services go the same way. The event, app and shell-open files drop the bridge_reply include. The open path now goes through shell.view->open_external rather than calling GIO directly, and the token store moves behind a backend. The store file is one of the remaining places that reach into bridge_reply.hpp directly.

My plan is for the store to depend only on shell/services.hpp. It should build its answers with the same helpers the other services now use, reply_json for a value and reply_null for no value. Before I drop the include, I need to confirm that services.hpp really declares both helpers and missing_arg. The new names also describe what the page receives: JSON, or a JSON null. I keep the existing shapes as they are. get still answers the two-element pair of entry and found flag. has answers a boolean. remove on an absent key answers false without touching the file. length answers the entry count. The keys, values and entries listing keeps its pair arrays. save and reload answer null, and change still restores store.entries from the saved copy when writing fails.

resolve is the one place with its own error text. It returns std::expected<std::filesystem::path, std::string>, not a CommandResult, so it cannot return missing_arg's result directly. Hand-writing a message that merely resembles the shared one would drift again. I take missing_arg("path", "a string").error() instead, so the wording comes from one source. The open_store handlers and the per-key commands already pass resolve's error straight to the page, so they need no other change. I still need to check what text missing_arg produces, in case anything on the page side matches on the old "invalid args `path`: expected a string" wording.

The edge cases stay as they are. open_store answers the existing store id when the file is already loaded. With read_file false and nothing loaded it answers null. Otherwise it loads the file and assigns next_store_id. I rename only the helper calls here and leave that control flow alone. Any other file that still includes bridge_reply.hpp for reply_value or reply_none has to move over too, or the build breaks once the old names are gone.

Tests should cover the following. A call with no `path`, or with a non-string one, gets the shared missing-argument message. get on an absent key gives [null, false], and on a present key gives the entry with true. remove of an absent key answers false and writes nothing. The get_store variant answers null for an unloaded file and the loaded id otherwise. save and reload answer null. A failed save in change leaves the entries unchanged and passes the error on.